Portals seen through an inclusion proxy are culled wrongly. A portal well beyond the far distance is dropped, even though portals are not part of the world's box that sets that distance. What is wanted: a portal counts as visible whenever it is past the eye's near plane and inside the four sides, however far away it is. A portal between the eye and the near plane must stay hidden. Otherwise whole regions behind distant portals vanish.

The portal check in YvInclusion probably tests each portal box against the camera's full view volume, far plane included. The far distance comes from the world's bounding box, which leaves portal geometry out, so a portal 30 units away fails the check when the default camera sees only from 0.008 to 8 units. The child behind it is then never visited. Enlarging the world box to take in portals would move the far plane for all rendering, which is more than this needs. I would rather have the portal test use only the near plane and the four side planes. That is the view as seen from the eye.

The test pins down three cases. The eye sits at 0 0 2, outside the proxy, and looks down -z. A portal at z -30 to -31 is visible: frame returns 1 and the child is visited once. A portal at 1.995 to 1.996 lies between the eye and the near plane and is not visible, with no visits. A portal at 1.5 to 1.9 lies just beyond the near plane and is visible. The second case matters because dropping the far plane must not loosen the near plane.